Every commit does more file work on its journal than it needs. When there is no journal it makes one, closes it and opens it again to lock it, and on finishing it empties the journal before removing it. I want a commit to lock the journal it makes straight away and to skip the emptying when removal works. If the journal cannot be removed, the commit must still stand and the next commit must go through.

Today `Acquire` first calls `TryOpenLocked` to open an existing journal. When the journal is missing, it creates the file on a separate handle, closes it, and loops back to open and lock it. Most commits find no journal, so they pay for a create, a close and a second open. `Remove` always calls `SetSize(0)` and then `DeleteFile`, so the truncate is spent even when the delete works. I'll give `TryOpenLocked` a `Create` flag. With it set, it makes the file exclusively and locks that handle, and an already-exists error just means false. Any other create failure stays a `ZelErrDiskWrite`. `Acquire` tries create first and then open. If the file vanishes between the two tries, it loops again without sleeping; otherwise it waits as before. `Recover` passes false. A journal we just made can still be taken by another committer before we lock it, so the size check and playback stay in place.

`Remove` will delete first and truncate only when the delete fails. An empty journal is never played back, and the next commit takes it through the open path. The test makes the first removal of the journal fail. It checks that the fault struck, that the page landed, and that the journal exists and is empty. It then checks that a second `Apply` writes its page and leaves no journal behind.